The step "encode an OpenSSL object to DER into a string, or fail" is written twice. One copy is a file-local template in the code that builds the SignedData parts (cSignedDataMaker::encodeParts). The other is hand-written inline in MIRVOSign::buildSignedData for the whole PKCS7. The two copies can drift apart, and any other code that needs the same step would have to write it again. I want one shared routine for this that both places use. Behaviour must not change: the same bytes are produced, and the same failure cases apply (a null object, a size of zero or less, or a length mismatch on the second call).

Today the SignedData maker file has its own template, `encode`, that takes an i2d function pointer, the object and an output string. It returns false if the object is null or if the sizing call gives a non-positive length. Otherwise it resizes the string and writes into it, returning whether the second call wrote exactly that many bytes. `encodeParts` uses it for the type OID, the versions, the algorithms, the issuer-and-serial and, when `form_.addCert` is set, the certificate. `buildSignedData` does the same sequence by hand on `p7.get()` with `i2d_PKCS7` and reports `MIRVO_SIGN_ERROR` in both failure branches. The logic is identical, but it sits in a file-local helper in one place and is spelled out inline in the other.

I am moving the template into the shared header that already holds the OpenSSL helpers such as `x509Ref` and the stream-chain deleter. That header is probably included by both files already. I am also renaming it to `derOf`. A header-level name like `encode` is too generic and could clash with other code. The new name says what comes out, and its comment notes that `out` is replaced. Keeping it as a template over `const T*` lets each i2d function's signature deduce T, as before. Those i2d functions probably already take const pointers in the OpenSSL version in use, since the old helper compiled. Keeping two copies was the other option the code offers, and that is exactly the drift I want to remove.

The edge cases stay exactly as they are. A null object gives false without calling i2d, and `OBJ_nid2obj` or `sk_X509_ALGOR_value` returning null is caught the same way. A size of zero or less gives false. A second call that writes a different length gives false, and the string is left resized but unused. In `buildSignedData`, `p7.get()` is non-null at that point, so the added null check changes nothing. The single `derOf` failure maps to the same `signFailed(log, MIRVO_SIGN_ERROR)` that both old failure branches returned. Every call site in the maker switches names, and the local definition goes so it cannot shadow or be confused with the shared one. I still need to check for any other file-local `encode` or inline i2d sequence that should move over.

A test should check that the full SignedData DER from `buildSignedData` is byte-for-byte unchanged for a fixed key, certificate and input, both with and without the certificate embedded. A small unit test of `derOf` should cover a null object returning false, and a valid object producing the same bytes as a direct i2d call.